Messages are currently shown as a modal box over whichever window of the program happens to be active, and that causes several problems. A file name or message containing angle brackets, such as "<b>set</b>.mem", is rendered as markup instead of being shown literally. When another program window is in front, the box appears over that window rather than over the main window. A long caption can be cut off because the box is narrower than its title. A popup opened from the box can also remain behind after the box closes. Every message box should show its texts literally, open centred over the main window, be wide enough for its whole caption, and leave no popup open once it is dismissed.

The presenter turns each TMessageDialogRequest into a modal QMessageBox placed over the active window. QMessageBox defaults to automatic text detection, so any headline or message that looks like rich text is interpreted as markup. Our texts are often user-controlled, such as file names and port names. I want the box's textFormat set to Qt::PlainText, and I want to make sure the labels that actually carry the headline and message are plain text too. The informative-text label may not follow the box's own setting, so I will check every QLabel whose text matches one of the two strings.

Placement should not depend on which window is active. The main window is the natural anchor, so I will look for the QMainWindow among the top-level widgets and centre the box's frame geometry on the main window's frame geometry. The test opens a second window and activates it to make sure the presenter ignores the active window. It allows a few pixels of slack in the comparison because frame margins vary between platforms. For width, the box sizes itself only to its contents, so the window manager can truncate a long caption. I will compute the caption's width in the bold application font and raise the box's minimum width above it. A bold font is a reasonable approximation of the title-bar font, though not an exact one. Dropping setApplicationDisplayName in main probably also stops the platform from appending the program name to every title, which would otherwise lengthen captions further.

A popup opened inside the box, for example a context menu on a label, can grab input. If it is still open when the box finishes, it can outlive the interaction or swallow the click meant for a button. After the box returns, the presenter should close any active popup widget, and the test checks that QApplication::activePopupWidget() is null afterwards.

The header comment needs to describe the new behaviour. The existing test for the checkbox round trip must keep passing. The three new tests pin down plain text, centring with enough width, and popup cleanup.